Writing an export cell by cell is slow. For every cell, a textual address like "B7" is built, parsed back into a position, and turned into a fresh string value. Cells should be addressable by row and column number, and one cell value should be reusable across cells, so large exports avoid per-cell allocation.

Right now Variant only declares Number(), with the body defined out of line. Its Text() only reads. A caller that wants to write a string has to construct a new Variant around a new std::string every time. I want Worksheet::Cells(row, column) to take Variants the way an automation call would, and read both arguments through Number(). That call runs once per cell, so I'm moving Number() inline into the header. It stays the same: int16_t, int32_t, and bool (true as -1) give a number, and anything else gives nullopt.

Because of that, Cells with a string argument is refused. A test should check that, along with the 1-based bounds. To reuse a buffer, I'm adding TextToFill(). It switches the value to a string only when it isn't one already, and then hands back a reference to that string. The session can keep a single member Variant and assign into it for each cell. Capacity is kept, so no allocation happens once the longest text has been seen. Callers have to assign the full content every time, because the old text stays in the buffer.